Tests that check whether the overlay has windows currently ask the overlay controller for the windows it believes it owns. They should instead check what the X server actually holds: the top-level windows created on the connection the controller was given. That way a window the controller has lost track of cannot go unnoticed.

Today this program-dependencies test starts the overlay client and checks that `controllers.overlay().windows()` is not empty. It stops the client and checks that the list is empty. That only tests the controller's own record. If the controller forgets a window without destroying it, or keeps a window the server has already dropped, the test still passes. The other overlay tests are being moved to a shared helper. It takes the connection the overlay was handed and a separate query connection, and lists the root's children whose ids fall in the maker's resource-id range. I want this test to use the same check.

I'll open a fresh `X11Connection` for queries and pass it, along with `connection`, to `test_support::topLevelWindowsMadeOn`. The helper first does a round trip on the maker's connection, because requests from two connections are not ordered. Without it, the query could run before the server has created or destroyed the windows. So after start the test should pin down that the server holds at least one such window, and after stop that it holds none. The about-panel checks later in the test stay as they are.